The journal's row-type names ("Receipt", "Prize", "Player Rebuy", "Player Addon", "Chip Count") are spelled out as literal strings in many query sites across the codebase. A typo or rename in any one of them silently breaks the matching rows. Every caller should get these type names from one shared place, so they can't drift apart.

Here, addUpScores selects the player_id, player_name and chip_count of transactions whose type is bound to the literal "Receipt", with tournament_id = 0 and a date range. The same literal appears in the leaderboard, the prize pool, fee squaring, tournament locks and player activity. Some of those sites keep their own file-local constants. If any copy disagrees with the others, the query simply returns no rows. Nothing fails loudly. I'm moving every site onto the shared journal type descriptors in receipts/journal.h and binding journal::Receipt().stored. I'm not adding another local constant, because that would just recreate the scattered copies.

Here this means including receipts/journal.h and replacing the bound parameter. The SQL text, the ordering and the grouping logic stay as they are. Whether a test needs changing depends on what stored holds. It should hold exactly the string already written to the type column, because otherwise existing rows stop matching. A test should insert a "Receipt" row and check that addUpScores still totals it.